Writing a document in place has two flaws. While the new room is being reserved, the file grows to the new length. A reader that takes no lock, or a process killed at that moment, then sees the earlier document followed by NUL bytes, which is neither the old document nor the new one. Also, when the process has a file-size limit below the new length, the kernel cuts the write at the limit and may kill the process with SIGXFSZ. That leaves the start of the new document in front of the rest of the old one. Such writes should be refused before anything changes, and the file should keep its size until the content is written.

Today `reserve` calls `posix_fallocate(descriptor, 0, length)` and retries while it returns `EINTR`. It treats `ENOSPC`, `EFBIG` and `EDQUOT` as a refusal. Where the file system cannot reserve space, it falls back to writing the part beyond the earlier end first. `posix_fallocate` also extends the file size to `length`. So between the reservation and the in-place write, the file holds the earlier bytes and then zeros. A reader without a lock can see that state, and so can anyone after a kill in that window. The header comment even claims the reservation protects against a size limit. It only does that where the failure surfaces as an error, not as a signal.

For the first problem I want the space without the size change. `fallocate` with `FALLOC_FL_KEEP_SIZE` allocates the blocks and leaves `st_size` alone, so the file still reads as the earlier document until `writeAllAt` and `ftruncate` run. `fallocate` reports errors differently from `posix_fallocate`: it returns -1 and sets `errno`. So the `EINTR` loop has to test `result != 0 && errno == EINTR`, and the classification of `ENOSPC`/`EFBIG`/`EDQUOT` has to read `errno`. Any other error still falls through to the plain-file-system path as before.

Keeping the size probably also means the size limit is no longer checked during the reservation. The kernel likely checks it only when the size would grow. So the second problem needs its own guard. I'll read `RLIMIT_FSIZE` with `getrlimit` and refuse when the limit is finite and `length` is greater than `rlim_cur`. I'll do this at the top of `TextFileWriter::write`, before the lock loop, so the same check covers both in-place writes and writes that replace the file. A replacement under the limit would also be cut and signalled, and refusing there keeps a new file from being created at all. The failure uses the same `fail(path_, 44)` as the existing precondition. The comparison is strict, so a document exactly as long as the limit still goes through. If `getrlimit` fails, nothing is refused. The earlier file's length does not matter, because only the new content has to fit.

Checking up front is better than catching `EFBIG` from the write and then repairing the file. By that point the signal may already have ended the process, and the in-place bytes are already mixed.

To make the window testable, I'll add a hook, `onInPlaceRoomReservedForTesting`, stored in an atomic function pointer. `writeInPlace` calls it once the reservation has succeeded and before the content changes. The header needs it declared, and its overview comment should say that the size stays unchanged and that over-limit writes are refused. The comment on `reserve` should stop claiming it handles a size limit.

Tests should pin down the following:
- In a child with `SIGXFSZ` at its default action and a low `RLIMIT_FSIZE`, a longer in-place write is refused and leaves the earlier content byte for byte.
- A write of exactly the limit succeeds, and so does a shorter one.
- A refused write to a new path creates no file.
- With the hook, a reader during the window still sees the earlier document, and the final content is the new one.

All of these should run on both file-system modes where that makes sense.